When the screenshots command cannot write a picture, for example because the disk is full or the folder cannot be written, the error it prints is vague. Before that error, the PNG library prints its own "libpng error:" line. Qt's other notes on the terminal also lack the program's name, unlike every other command-line message. I want a failed write to name the real reason and to leave no half-written file behind. The libpng noise should go, and any remaining Qt note should start with "quadrel: ". Paths given on the command line should be used exactly as typed.

Today SavePicture opens a QSaveFile for the target path. It has QPixmap::save write PNG data into it and then commits. If any of those steps fails, it throws "cannot write <path>: " followed by file.errorString(). The trouble is that this one message covers two different failures. If the PNG encoder fails by itself, the QSaveFile may hold no error at all, and the message ends with a generic string. If the device write fails, libpng notices first and reports through Qt's message handler. So the user sees a "libpng error:" line, then our message, and the reason may be lost or vague.

I want to tell the two cases apart. The plan is a small device, AtomicFileDevice, in a file of its own. It writes to a temporary file and remembers why a write failed. It offers ThrowIfWriteFailed, which throws with the real cause, and Commit, which moves the finished file into place. If save returns false, I first ask the device whether a write failed and let it throw with that reason. Only if no write failed do I report "the PNG cannot be made". Commit runs only after a successful save. I still need to check that the device throws a clear error when Commit itself fails. I also need to check that when SavePicture throws before Commit, its destructor removes the temporary file, so nothing half-written is left. I am not keeping QSaveFile with better wording, because its errorString cannot tell an encoder failure from a device failure.

Once our own message carries the reason, the libpng complaint is pure noise. QuietenQtNotes already drops notes starting with "QStandardPaths:" and "This plugin does not support", so I add "libpng error:" to that filter. Everything else still goes to the previous handler, but with "quadrel: " in front. That way a Qt warning reads like the rest of the command line's output instead of an anonymous line. The comment above the function needs to explain both rules.

The command-line paths for --grid, --title and --dir in RunScreenshots, and --grid and --title in RunWindow, currently go through QString::fromStdString and then ToPath. I will build std::filesystem::path straight from the argument string. That is probably closer to what the user typed and avoids a round trip through UTF-16. However, I should check that ToPath has no normalisation the rest of the code depends on. I should also check whether ToPath and the QSaveFile include are still used anywhere else in this file; QSaveFile is no longer needed.

A few long lines get rewrapped along the way: the QMessageBox::critical call, the FirstPaintExit timer, the "given twice" throw, and the RunDesktop signature. None of this changes behaviour.

Tests should pin down several things. A screenshot saved into a folder that cannot be written, or onto a full device, should fail with "cannot write <path>: " followed by the device's real reason. No file, and no stray temporary file, should remain at the target. Stderr should carry no "libpng error:" line. A normal save should still produce a valid PNG at the exact path. Another Qt warning raised during a run should appear with the "quadrel: " prefix. The two notes that were already filtered should stay silent. A path with non-ASCII characters should reach the session unchanged.